The test sources don't follow one layout. Some single-statement loops and ifs sit on one line and others are split. Some calls run past the column limit. Some function bodies open their brace on the signature line. Bring these test files to the project's formatting style so they read consistently and later reformatting doesn't bury real changes in noise. Test behaviour must not change.

In the process-heap test, the loop that checks the grown block is zero from index 3 up to 940 * 2 puts its ASSERT_EQ on its own line. The UTF-8 WideCharToMultiByte expectation in the code-page test, with its trailing comment about 17 bytes, runs past the column limit. The other test files have the same drift: split short ifs and for-loops, opening braces on the signature line, and long ASSERT_EQ and SCOPED_TRACE calls wrapped at different points. The project's formatter settings probably allow short loops and ifs on one line, want braces on their own line, and wrap at a fixed column, so I'll lay things out the way the formatter would.

This is a pure reformat. I'll join the short loop into one line and break the long EXPECT_EQ after its first argument, keeping the "7 x 2 + 2 + the terminator" comment attached to the 17. Every expression, literal, and byte string stays exactly as written. The escaped UTF-8 and CP1251 literals are where a careless edit would do harm. One thing to watch: a one-line for whose body is ASSERT_EQ with a streamed << i still returns from the test on the first failure, so moving it onto one line changes nothing. No new tests are needed. The existing suites should pass exactly as before, and a second formatter run should leave these files unchanged.